When a key on the keyboard is programmed as an extended (E0-prefixed) key such as Up, reading it back decodes it as the keypad key that shares its make byte, e.g. "pad 8". Decoding picks the wrong key and shows the wrong label. The two differ only by the extended attribute. Reading single-key and key-lock reports should name the extended key when that attribute is set, so a read-back round trip gives the same key that was written.

Right now `DecodeKeyReport` and `DecodeKeyLockReport` turn the make byte into an index with `CodeByteToIndex` against `MakeCodeTable` and nothing else. Extended keys share their make byte with a keypad or main key, and the table lookup probably returns the first match, which is the non-extended entry. So "C2 75 08" comes back as pad 8 with the extended attribute, and `DisplayText` is the wrong label. The round-trip test hides this. It compares only the make code bytes and the attribute indices, with a comment saying the attribute keeps the keys apart. That is true on the keyboard but not in our record.

The fix is to decode the attribute first and let it decide the make index. If the attribute is the extended one and the plain lookup landed below the extended range, I search the extended block (indices 86 to 102) for an entry with the same byte. I return that entry if one exists, and otherwise keep the original index. I prefer this over reordering the table or changing `CodeByteToIndex`. The table order probably matters elsewhere, and the generic lookup has no idea what an attribute is. One helper serves both decoders.

Edge cases I will test. The extended attribute on a byte with no extended twin, like 1C, must stay "a". The same byte without the attribute must stay "pad 8". An unknown make byte should fall through unchanged. In the round-trip check I will compare `MakeIndex` directly and also assert `DisplayText`.